The "Find the Instructions" step for a RAM code only lists the instructions that write the address, and only as if the direct page were 0000. The command line's find can already ask for readers instead (--reads) and name a direct page (--dp), but the shared report step and the dialog cannot. Someone hunting a lives counter that a game touches through a direct-page store, such as STA $BE with D = $0D00, never sees it. Readers and writers should both be findable through any direct page asked for, in the report and in the dialog alike.

Today the report-level instructionsBehind turns a traced CodeMap and ROM bytes into InstructionFound entries. Each entry holds a listing line and the codes that would stop that instruction. The questions it asks are fixed: writers, direct page 0000. Yet disasm's find already knows both knobs, and the command line reaches them. So I want instructionsBehind to take a disasm::FindOptions, with access and directPage, and pass it straight through. I would rather not grow a separate reads or direct-page parameter at the report layer. One options struct keeps the report, the command line and the dialog asking the very same question. Defaulting the options should keep what callers get now.

Two edge cases matter. A read has nothing a code can stop, so a reader must still be listed, with no choices under it, rather than dropped. And with direct page 0D00, the two-byte STA $BE resolves to 7E:0DBE. It has to appear beside the absolute STA $0DBE, while under the default direct page it must not. Callers will need updating to pass options. The dialog, for one, gains writes and reads radio buttons and a hex direct-page field, and the web page probably needs a look too.

The test should build a tiny image: SEP #$30, LDA #$03, STA $0DBE, LDA $0DBE, STA $BE, then a BRA to itself, reached through the reset vector. It traces that image and asks about 0x7E0DBE three ways. Asking for writes with default options gives only STA $0DBE. Writes with direct page 0D00 adds STA $BE. Reads gives LDA $0DBE alone, with zero choices. For each way, the test checks both the lines and how many codes each line offers.